When a user opens the message viewer from the menu while not connected to the mail server, the viewer's status bar says it is receiving and waits for a message that can never arrive. It stays that way for ever. When the viewer is opened offline, it should say plainly that it is offline: in the status bar's first panel and in the text area. It should still open and stay visible. Then the user understands why nothing appears instead of waiting for nothing.

Today the viewer test that clicks Pm2_1 on a fresh main window expects the viewer's first status panel to read Texts::Receiving, both through PanelText(0) and through the underlying Qt panel text. That describes a viewer that is waiting. But in this test nothing is connected, so no data ever comes and the "receiving" state never ends. The second test's comment says the Pm2_2 path shows "Not Connected" in a box. So at least one offline path already tells the user, while the viewer path does not.

I want the viewer to open in an offline state. It should set panel 0 to Texts::Offline and put a Texts::ViewerOffline message in the Memo, and stay visible. I prefer this to a modal box like the Pm2_2 path, because the viewer window itself is the natural place to explain its empty content. It also stays consistent with the layout the test already checks: the panel widths, the height, and the wrap mode are unchanged. The strings for this state probably need adding to Texts alongside the viewer's opening logic. I will check where the connection state is read when the viewer is created.

The tests should pin down several things: the offline text in both the SJIS-level panel and the converted Qt text, the memo content, and visibility. SetLines must still replace the memo afterwards, which the existing assertion covers. The test is renamed to match. In the replacement test, the comment for Pm2_2 should just say it reports being offline; its assertions about replacing the first viewer stay as they are.